The network check in the prep tools keeps its own flat copy of the deck's constants and its own copy of the rule for which bead pairs get springs. The scan reads the same run parameters as a Deck that groups the protein and probe springs. Two deck types and two spring rules can drift, and then the check could call a network runnable that the scan refuses, or the reverse. The check, its report and its deck-value refusals should take the scan's Deck and place springs exactly as the scan does. The refusal messages should stay the same.

Today the check takes a DeckValues with cutcc, cutchain, kcc, kseq, kchain, cutcl, nmode and evcut all at one level. springs_of restates the scan's placement in its own words. Different chains get kchain within cutchain. A bead and the next bead (b == a + 1) get kseq. Other same-chain pairs get kcc within cutcc. The distance compared with `r <= cutoff` is whatever the cell list reports. The tests do the same kind of restating: scan_modes builds a ProteinSprings field by field from DeckValues before it calls hessian_apoprotein. So there are already two places that must agree with the scan, and they are kept in line only by hand.

The cause is that the run-parameter struct lives next to the scan's reader, and prep got its own lookalike. I will move Deck into a header of its own, scan/deck.hpp, so prep can include it without the rest of the scan's input code. Then DeckValues can go. check_network, check_report and check_deck_values will take a const Deck&, and every cutoff and constant will be read through deck.protein or deck.probe.

I could keep DeckValues and convert it to ProteinSprings at the boundary, but that still leaves two structs to keep equal. The same goes for the placement. I would rather call the scan's own spring-class rule than copy it again. That rule takes 1-based bead indices, so I will pass a + 1 and b + 1 and compute the distance the way the scan does. I will no longer trust the cell list's r, because a rounding difference right at the cutoff would split the two verdicts. The cell-list reach stays the larger of cutcc and cutchain. Springs with k of 0 are still left out. The hessian weight should come from the same shared helper. The union-find in connected_pieces can use the shared grouping routine, and the pieces are still sorted largest first.

In the test file, every DeckValues becomes Deck. constants() now sets d.protein.cutcc and d.protein.cutchain. applied_advice rewrites the protein cutoffs when the advice says "raise". The refusal cases reach cutcl through d.probe and reach cutchain, kseq and kcc through d.protein. The expected messages stay the same: "--cutcl must be a distance above 0", "--kseq is negative" and the others. scan_modes can then hand d.protein straight to hessian_apoprotein. For the instruction set it will use the last entry of dpa::supported_isas() in place of dpa::best_isa(), probably because that is now how code outside the scan picks one; I still need to confirm that is right. Because no DeckValues type remains, I will rename the test suite from DeckValues to DeckChecks.

The edge cases are the ones the shared rule has to settle the same way for both sides. The first is a pair exactly at cutcc or cutchain. The second is consecutive beads that belong to different chains, which must count as interchain and not as sequence neighbours. The third is a spring constant of zero, which must not join two pieces. nmode values of 0, 7 and 106 must still pass check_deck_values, and 1 and 6 must still be refused.

The tests that matter most are the agreement tests. 1ubi and 3hsy must still run as one piece. The check's eigenvalues for modes 7 through 12 must match the scan's reference modes to within 1e-9 relative. Each piece of applied advice must make the check run and the scan itself return status 0. If the spring rules ever diverge again, these comparisons are where it will show.